The header comments for the chart command no longer match what it does. A chart's place takes the rest of the text, commas included. The command can also exit with status 1 when a --pdf file cannot be written. A fault in the chart library exits with 2. Callers and script writers rely on these comments to handle exit statuses, so the comments should describe the behaviour correctly.

The header says three things about the chart command. A chart argument is 'DATE,TIME,ZONE,LAT,LON[,NAME[,PLACE]]'. Status 1 means only that the output could not be written. RunChartCommand returns 0 or 2. None of that fully holds any more. The place field takes the rest of the text, commas and all, so a place like "Bangkok, Thailand" is one field and not a field-count error. RunChartCommand can also return kOutputFailed (1), for example when a --pdf file fails to write. A fault of the chart library is reported with 2, together with bad arguments or input. The code itself needs no change; the comments describing it do.

I'll reword the ParseChartArgument comment to say the place absorbs the remaining text. I'll extend the exit-status comment to cover the --pdf file and library faults. The RunChartCommand comment will list 0, 1 or 2. The 40-character quoting note stays as it is. Tests that pin this down probably run the real program and check the status a script sees. Useful cases are a place containing commas, and a library failure that exits with 2. It is worth a look whether the argument parser really splits no further after the sixth comma.